The repaint rectangle the canvas reports is only a guess made after drawing. Lines, boxes and circles are painted unclipped and a margin is added afterwards, so nothing ensures every changed pixel is inside it, and stale pixels can stay on screen. A box's footprint also depends on Qt's rasteriser, so its exact pixels for a given pen width cannot be stated, and a zero-length line or one-pixel box does not paint the same dot as a point. I want the dirty area to always cover what changed, box outlines and fills with a defined pixel footprint, and degenerate shapes painting the point's dot.

Today `line`, `box` and `circle` each open a QPainter on `image_`, draw with an aliased pen, and only afterwards call `markDirty` with a rectangle widened by `drawWidth_ / 2 + 2` (for the circle, `ceil(radius)` plus that around the floored centre). The painter is not clipped. So the dirty rectangle is an estimate of how far Qt's rasteriser reaches, not a bound on it. If the estimate is ever short, for example with a wide pen, a square cap, or a mitred corner, pixels change outside what the window repaints. The order is backwards: the area should be fixed first and the drawing held inside it.

For this I will add a small helper that takes a candidate area, cuts it to the image, adds it to `dirty_` and returns the cut rectangle. Every primitive calls it before writing and then writes only inside what it returns. For the paths I still leave to Qt, segments and circles, I set that rectangle as the painter's clip. The margin then only decides how much is repainted, never what is missed. I will compute the margin as half the width rounded up plus one pixel for grid placement. If the clipped area is empty the primitive returns early. For a segment that also means `announceSegment` is no longer called for one lying wholly off the drawing, which I think is right.

Boxes I will stop drawing through QPainter. With `SquareCap` and `MiterJoin` and an even width, the aliased footprint is whatever Qt decides, and I can't document it. Instead the outline is defined directly: the pixels within `drawWidth_ / 2` (rounded down) of the rounded rectangle's edges, square corners, so a zero-width box becomes a bar with square ends. The fill covers the rectangle between the corners, under the outline, so it shows only in the hole inset by `r + 1` on each side. I fill it by rows: rows crossing the hole get two side runs, the others are solid. Either side run may fall outside the image, so I clamp both against the area. The hole may also be invalid for small or thick boxes, and then every row is solid. A fill with no outline is just the rectangle. For the observer, a filled box reports the whole area. A frame reports its four bands, so a large outline does not make the observer take in its untouched inside.

Degenerate shapes should match a point. A segment whose rounded ends coincide currently calls `drawPoint` with a wide pen, which need not equal the disc `pset` paints. A one-pixel box likewise goes through `drawRect`. I will pull the body of `pset` out into a `paintDot(cx, cy, rgb)` that uses the same claim helper and the `DotShape` spans, and call it from all three places. `pset` keeps its rounding and its colour and usability checks. Its per-row clamping now goes against the claimed area rather than the image bounds, and the trailing `markDirty` calls go away.

Elsewhere, the flood fill's run filler writes straight into the image bits. It should report each run through `aboutToWrite` before filling it, so it needs the canvas passed in. The header comment on footprints and on the repaint area must be rewritten to state the new guarantee, and the new private helpers need declaring.

Tests should check that after lines, circles and boxes of several pen widths, including ones straddling the image edges, every changed pixel lies within `dirty()`. They should check a box's exact pixels for odd and even widths, with and without a solid fill, including zero-width and too-thin-for-a-hole cases. They should check that a zero-length line and a one-pixel box equal `pset` at the same spot, and that flood fill notifies the observer of what it writes.